Sorting many lines that come in only a few dozen kinds, such as a handful of names or words, takes a counting pass for every byte that differs. It should be faster for such input, keep equal lines in the order added, and stay correct beyond that range.

Today sortByChunk finds which bytes of the chunks differ anywhere in the range and runs one stable counting pass per such byte. Lines told apart by a word differ in several bytes, so several full passes are spent when only a few distinct chunks exist. I plan a fast path for when passes > 1 and n >= 64. One pass finds each line's chunk in a small open-addressed table and counts it. The distinct chunks are then ordered, and one more pass places the lines stably through spare. Up to FewChunks (32) distinct chunks are handled this way. At the 33rd it must return false before anything has moved, so the byte passes still run on untouched input.

The tests need rows with exactly 32 kinds and with 33 kinds. Each kind is named by a word whose first two characters differ, so more than one byte varies. That covers both the fast path and the fallback at the limit.